Several source and test files no longer match what the project's code formatter produces. Wrapped continuations of long expressions and string messages are indented inconsistently. They should be brought in line with the formatter's output so that a formatting pass leaves them untouched and reviews stay free of whitespace noise.

In buildPlan, two InputError messages are built from adjacent string literals split across lines. One is the message for a run option given alongside a scenario file. The other is the message for --set given without a file. Their continuation lines sit at an indentation the formatter would not choose, so the formatter probably rewrites them every time it runs. Other files show the same drift: the curveList concatenation in drawFigure and an initializer list in the AnalyzeCommand test. The fix is to accept the formatter's layout everywhere, not to hand-pick indentation or restructure the messages, because hand tweaks would drift again.

Adjacent literals are joined regardless of the whitespace between them, so the text of every thrown message stays identical. buildPlan's control flow does not change either. Nothing new needs testing. The existing tests that check these error messages, if any, should still pass unchanged, which confirms the change is whitespace only.